The Qt front end has its own helper for opening the emulated machine named by --sim. That helper picks either the built-in default machine held in memory or a persistent machine directory. Because the logic lives in the Qt UI layer, other front ends that accept --sim cannot reuse it, and would have to copy the same choice. I want this behaviour to live in the sim layer so every front end opens an emulated machine the same way. The Qt app should keep working as it does today.

Today main builds a ui::SimMachine through SimMachine::Open. It passes the --sim value, or an empty string when the flag is absent, together with the virtual clock. It then takes three separate views from that object: passThrough(), disks() and monitor(). The rule "empty path means the default in-memory machine, otherwise open the persistent directory" is sim behaviour, not Qt behaviour. So I am moving it next to PersistentMachine in the sim namespace. There it can hold either a DefaultMachine(clock) or a PersistentMachine, and expose a single machine() accessor. Since one Machine serves as the pass-through, the disk enumerator and the device monitor, main can point all three platform pointers at machine(). I am not keeping three forwarding accessors. This relies on Machine deriving from all three interfaces, which I should confirm when I compile.

Save() only writes back in the persistent case and does nothing for the in-memory default. Any code that saved through the old Qt helper, probably MainWindow or its shutdown path, still needs a look so it calls the new Save. The old ui/qt/SimMachine files and their build entries should then go. The unique_ptr in main must outlive the raw pointers, which it does because it is declared in the same scope. A test should pin down two things. With an empty path, Open yields the default machine and Save writes nothing. With a directory, Open loads that machine, and Save rewrites machine.json there.